When a scan is interrupted and then resumed, the file-system pass writes every file again, including the ones the first run already copied. That wastes time and disk space, and on a full output disk it can stop the resumed scan. It can also leave two copies of the same file under different names. A resumed scan should keep the files the earlier run wrote whole and count them as recovered. Their sectors should still be kept away from the carve. Any file whose copy the cancel cut short should be written again from scratch.

Today FileSystemPass::Recover filters each found file by extension and the "only" paths. It then calls WriteFile, counts a success as written, and for a deleted file that turns out intact it calls Cover so the carve skips its sectors. Nothing in this pass knows about an earlier, interrupted run, so every file is written again. I plan to hand the pass the records of what that run wrote through a KeepWritten setter and look each file up before writing. A hit counts as written, and the file's sectors are covered the same way they would be after a fresh write. This is better than skipping whole volumes or trusting only a progress offset, because the pass visits files by path, not in sector order.

For the lookup I want the same identity the manifest entry uses: NamedFileKey built from VolumeText, OriginalPath and SourceSectors. That way a file is matched only when it comes from the same place on the same volume, not merely by name. Kept returns null when no records are set or the map is empty.

The hard part is a copy the cancel stopped halfway. Such a file is on disk but is not whole, and keeping it would leave a truncated file that looks recovered. So WriteFile has to say so in the entry's problem text when copied.cancelled is true and fewer bytes than file.size were written. Kept then refuses any record whose problem contains that sentence. I'll keep the wording in one constant so the writer and the check can't drift apart.

Covering a kept file needs care. For a deleted, non-resident file with data, I recheck the written copy with ContentDamage against its stored name and size, as the fresh path judges integrity, and only cover it when intact. Live files are skipped: only deleted ones are covered. A test should show that a resumed scan neither writes nor renames a kept file, still counts it, still covers its sectors, and writes again a file whose earlier copy was cancelled.